The progress dialog ("Fortschritt") has a fixed size, and its controls sit at fixed positions. When the status line shows a long text such as a file path, the text is cut off, so the user cannot see which file is being processed. The dialog should show the whole status. A long status should wrap onto more lines, breaking at the folders of a path, and the window should grow taller to hold it. The percentage, the bar and the "Abbrechen" button must keep their full size. This is part of moving the windows away from fixed, hand-placed geometry.

Right now CProgressDlg calls setFixedSize from dialog units. It places status_, percent_, bar_ and cancel_ with units.Place at fixed rectangles, and status_ is only eight units high. Any status longer than that width is clipped. The other dialogs are moving to layouts too, so I'll use a vertical box. Status, percentage, bar and button go one below the other, with a stretch before the button, and the button is centred. The bar and button get minimum widths in dialog units, taken from their old sizes, so the dialog keeps roughly its classic width and still scales with the font.

Turning on word wrap alone isn't enough for paths. A path has no spaces, so QLabel has nowhere to break it. In SetStatus I'll put a zero-width space after each '/'. That gives the label break points at folder boundaries, and the displayed text still looks the same. Backslash paths won't get break points this way; that probably matters only if Windows-style paths reach this text, and it still needs a look.

The status can change while the dialog is already showing, and the layout doesn't automatically make a top-level dialog taller. So after setting the text I'll ask layout()->totalHeightForWidth(width()) for the height needed. I'll resize only when the current height is smaller, so the window never shrinks or jumps back and forth between statuses. That also means the bar and button never get squeezed. A test should set a long slash-separated status and check three things: the label text contains the breaks, the dialog height is at least the height-for-width, and a shorter status afterwards doesn't shrink the dialog.